The struct that describes what an array argument must be, apart from its dtype, is called a "spec", and parameters and locals follow with `spec`. The name suggests a complete specification of the argument, but the dtype is always passed separately. Readers of `require_array(object, name, dtype, spec)` can reasonably ask whether the dtype in the spec or the explicit one wins. I want a name that says what the struct actually holds: the array's shape, layout and access requirements. Behaviour and every TypeError message seen from Python must stay exactly as they are.

The struct holds ndim, a column range from columns_from to columns_to, aligned, writeable, and a required row count, where -1 means any. It has two factories, vector() and table(columns), and four copy-and-modify builders: columns_up_to, typed (sets aligned), written (calls typed and then sets writeable) and of_rows. In this file, shape_text and expected_text turn it into the "as expected" half of the error message, such as "a writeable, aligned C-contiguous (N, 3) float32 array". has_layout checks a py::array against it, and require_array joins that check with has_dtype and refuses with a TypeError when either fails. None of this reads a dtype from the struct. The dtype always arrives as its own argument.

That separation is the problem with the name. "Spec" reads as the whole contract for the argument, yet the header comment already describes it more narrowly: "what an array argument must be besides its dtype." I considered making the name accurate by moving the dtype into the struct instead of renaming it, and I am rejecting that. take_array<T> gets the dtype from T through py::dtype::of<T>(). take_colors picks the dtype only after looking at the given array. HeldAttributes loops over candidate dtypes and builds its form only once one of them matches. If the struct carried the dtype, each of those places would need to patch a field late, and the template path would store something it already knows. Keeping the dtype separate is right, so the name has to change instead.

I am choosing ArrayForm and renaming every `spec` parameter and local to `form`. "Layout" was the other candidate, and has_layout uses that word already. But rows and writeable are not really layout, while "form" covers shape, alignment and access without claiming the dtype. The helpers keep their names: has_layout, shape_text, expected_text, and the builder methods.

This is a pure rename, so the main risk is missing something, not changing behaviour. In this file the work covers the three anonymous-namespace helpers, the four builder definitions and require_array. In the header I need to rename the struct, its factory and builder declarations, the require_array declaration, take_array and take_optional_array, and the comment "laid out as `spec` asks". The call sites that build forms also need updating: take_points, key_histogram, partition_by_table, partition, buckets, coarse_selection, HeldAttributes, guess_bonds and take_colors. Some of these keep locals named `table` or `level`, which can stay because they name the role, not the type. I will finish with a project-wide search for ArraySpec and for stray `spec.` uses in the bindings so nothing compiles by accident against an old alias. Since nothing keeps the old name available, any missed site should fail to build rather than slip through.

I need to read the rewritten expected_text carefully because it produces user-visible text. The article logic must stay as it is: "a writeable, " when writeable, else "an " when aligned, else "a ". "aligned " is appended when aligned. The " of N rows" suffix is added only when rows >= 0. has_layout must still require c_style, check the column range inclusively at both ends, and leave aligned and writeable unchecked unless they are asked for.

A clean build is the main check. Beyond that, tests should fix the refusal text for a few representative forms, so a later edit to these helpers cannot quietly change it. Good cases are a written table(3) float32 array, an unaligned vector, a columns_up_to(4) table that renders as "(N, 3 to 4)", and an of_rows vector. A test should also confirm that an array with an allowed column count inside the range is still accepted.